When an edited pack is saved from the contents window, writing the new pack can take a while, and the user gets no progress window, no running bar, no way to cancel, and no failure reported back. Saving should show the same progress window that extraction uses, titled for saving, owned by the window it was started from, and its bar should follow the save.

Today Form2 only knows extraction. Its Main builds a RunTally, points m_tally at it, and the bar reads runFraction() through that pointer, falling back to 0 when it is null. That ties the bar to RunTally, which is built from an ExtractionRequest, so a save run, which probably has no request and reports its progress through SaveRun::fraction(), cannot drive the bar. Rather than add a second pointer, or force the save run into RunTally's shape, I replace m_tally with a std::function<double()> m_runFraction. Main sets it to a lambda over the tally, and the new static Save sets it to a lambda over the SaveRun. Both clear it once the run ends, so the bar's null check stays the same, and runFraction() and the Qt showLabels keep their fallback to 0.

Save mirrors Main. It creates the window, sets the title from texts::SavingTitle, resets the cancel request, shows and focuses the window, and runs save.run(window) as the RunDisplay. It returns the failure string that run returns. The Qt Form2 gets the same member and the same Save. The header needs ui/SaveRun.h and <functional>. A test should pin down that Save returns whatever the run returned, that the bar follows fraction() while the save runs, and that extraction's bar still tracks the tally.